Each effect writer has its own copy of the code that saves an optional animated track such as "Alpha". The Lines effect does this too. Saving should go through the one shared track writer, so that every effect writes these blocks the same way and a format fix applies everywhere at once.

Right now LinesEffect::write handles its alpha track on its own terms. When alphaTrack is set, it indents one level, prints "Alpha {", asks the envelope to write itself two levels deep and returns false if that fails, then prints the closing brace. The Flash, Invert, Image and base Effect writers all repeat this same block. A shared writeTrack already exists that takes the outer indent, a key and a possibly-null envelope. It writes nothing and reports success when there is no envelope, and reports failure when the envelope's writer fails. That matches the inline code exactly. So I'll call writeTrack with indent and "Alpha", pull in its header, and keep passing any failure back up.

I'm not adding another local helper, because the goal is to have a single place. Output should stay the same byte for byte whether alphaTrack is present or null. A round-trip test should check both cases, and the file is read back through the loader's "Alpha {" branch.